The mapping from a play mode to the member that plays an asana (fileOpen, Preview or Ppreview) is written twice: once in the lesson code and once in the main window, which also hardcodes those ids in its Play, Preview and PhotoPreview handlers. The copies can drift apart. There should be one mapping that both the lesson and the window use.

Today Lesson::PlayMember is a private const member that switches on options_.mode. Preview maps to dispid::Preview, PhotoPreview to dispid::Ppreview, and Play falls through to what is probably fileOpen. The main window keeps a free function, MemberFor, with the same switch to set lessonMember_. Its three action handlers each repeat the enabled and selected check and pass a literal dispid. The window plays modes other than its own option, so the lesson's member cannot serve it as written, because it reads options_. I'll make it a public static that takes the Mode. Then PlayAt passes options_.mode, and the window can use it for any mode.

In the window, MemberFor goes away. The three handlers collapse into a StartSelected helper that takes the action and the Mode. lessonRun stays true only for Mode::Play. The header loses the private declaration and gains the static one. A test should check the mapping for each of the three modes and that PlayAt still calls the member for the configured mode.